The command-line tool, the Python package and the R package each carry their own rules for turning a text cell into a number and for reading an inventory row into a stand. Because of that, the same bad value can be accepted by one front and rejected by another, or reported in different words. Every front should read rows with one set of rules and give the same messages.

Today the tool header declares its own NumberFault enum and parse_field_number. The source file implements it with fast_float. It strips a leading plus, rejects trailing text, treats non-finite results as not_finite, and treats an underflow like 1e-400 as out of range. The R binding has its own Fault enum and cell reader, and the CSV reader has its own locate and Defaults. The engine header now gains sylvo::NumberFault and parse_number, with the same four outcomes. So I keep the tool's name as a thin inline forward to sylvo::parse_number and pull in the sylvo type with a using-declaration, instead of copying the logic or renaming every caller in the tool.

The old definition and the fast_float include leave the tool source, and the parsing now lives in the engine. The enum values stay the same, so callers that compare against NumberFault::empty and the others should still compile, though that needs a check. Tests should cover an empty string, a lone "+", "+-1", "1.2k", "inf", "1e400" and "1e-400" as not_finite, and "0e5" as a valid zero.